Several sources, including the run-journal window test, do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and a few files rely on standard headers arriving indirectly. I want the tree to pass a formatter check cleanly, with each file including what it uses, and with no change in behaviour.

In this test file, two lines run past the limit. In `RecoveredFiles`, the `if` that checks for the "Recovered run " prefix puts the `push_back` on the same line. In the recovery test, the `QVERIFY` opens `QRegularExpression(QStringLiteral(...))` on one line. I'd rather let the formatter's own layout decide these than hand-wrap them, or raise the limit, or exempt test files. Either of those would only let the next edit drift again. The regex literal needs care. Splitting it into concatenated pieces would make it harder to read, so the break goes after `QRegularExpression(` and the pattern stays whole, with its escaping and anchors untouched.

I'm also adding `<algorithm>`. This file probably uses a standard algorithm that today arrives only through Qt or project headers, though I still need to check which one. The same treatment applies elsewhere: wrapping long lines, joining wrapped ones that fit, realigning trailing comments in `JournalKeeper`, and adding the missing includes. No behaviour changes, so no new test is needed. The existing suites should pass as before, and a format check should report no differences.